The harvest browser test has become hard to read and maintain. Every test repeats the same boilerplate to open a harvest window, hook up an event log, make it silent, navigate and wait. Checks of one concern are spread over several small tests. The file carries includes, routes and helpers that nothing uses any more, and its opening comment mentions Stop, which it does not test. I want the file tightened without losing coverage: shorter tests grouped by concern, a header that matches what is tested, and an end-of-load progress check that is exact rather than loose.

Today each load-based test declares a `std::unique_ptr<BrowserEventLog>`, calls `loaded(url, log)` with a full URL, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(log->topComplete(), ...)` and a timeout of its own. The window and its log travel separately, and the wait is written out every time. I want one small value, `Load`, that holds the window and its log, with a `finished(ms)` method that wraps `QTest::qWaitFor` on `topComplete()`. The `load()` helper takes a path: anything starting with `/` is resolved against `m_site`, and anything else passes through unchanged. That last case matters for the error test, which uses a URL on a closed port of 127.0.0.1. `outline()` needs no member state, so it becomes a free function in an anonymous namespace next to `Load`.

`pageTargets()` parses `Target.getTargets` in full, filters pages, and can return either ids or URLs. Once the popup test stops checking the URL list, only the id form is left, and only to ask whether an id is still there. So I replace it with `pageOpen(id)`, which serializes the reply with `QJsonDocument` and looks for the id's bytes. This is looser than a typed walk, but target ids are long and unique, so a false match is not realistic, and it is much less code. The popup test keeps the proof that matters: `/opened.html` is never requested, plus the `newwindow` count and the page's own links. I drop the `/opened.html` route. The hit count should still be zero without it, though I should check that `HttpServer::hits` counts unrouted paths. The `/slow.html` route is also unused and can go.

The release check becomes a single expression. `m_browser->createHarvestWindow()->hwnd()` keeps the id while the temporary window dies at the end of the statement, and the test then waits for `!pageOpen(released)`. I lose the check that the page was listed before release. A quick check right after creation would have been racy anyway, and the quit half of the test already shows that `pageOpen` sees open pages go away.

In the main test, `QTRY_VERIFY(log->lastProgress() < 1)` accepts any last progress value below one, and `lastProgress()` falls back to 1 when there are none. I want to pin the end of the bar exactly: one `progress -1/` line. Then `lastProgress` in the probe can go. `count` is still needed, so I have to make sure it stays available after its definition leaves the probe's source file, probably as an inline in the header.

The pipe test and the no-port test just start the harvest browser and inspect it, and the sandbox test only inspects launch arguments, so I merge all three into `pipesNoPortNothingOutsideTheProfile`. It asserts no endpoint and no listening TCP ports. It sends a 24 MiB evaluate reply followed by a small call that must still match its request. It checks for no `DevToolsActivePort`, a `crash-reports` folder inside the profile, and no `chromium` folder in the config location. Last, it checks `--no-sandbox` only for root. `listeningTcpPorts` now lives in the browser probe, so the `netprobe` include goes. `cdperrors.h`, `QJsonArray` and `QSignalSpy` also have no users left, and `QJsonDocument` is needed for `pageOpen`.

I order the tests by topic: loads and frames first, then errors, popup, crash, quit/release, inner text, and the process checks last. The header comment should say "a crash" in place of "Stop". The assertions of each scenario otherwise stay the same, so a run should cover what it covered before, plus the stricter progress check.